The item-reading code in the record scanner hands results back through reference out-parameters and bare booleans. read_item takes a cursor, a bool that it rewrites, and an item to fill, and returns false for "ran out of bytes". usual_record returns a length of 0 for "no match" and passes the key back through a reference. RecordReader::next_item has an overload that returns the cut length through a reference. Call sites are hard to read, and the cursor and comma state can drift apart. Results should come back as values with named outcomes, and behaviour should stay the same.

Today a caller that walks items has to keep two loose pieces of state in step: a Cursor and an after_comma flag. It passes the cursor by reference into read_item and only_blanks_left, and the flag by reference into read_item and by value into only_blanks_left, and RecordReader holds them as two separate members, in_ and after_comma_. read_item reports its result as a bool whose meaning lives in a comment. usual_record overloads a return of 0 to mean "not the usual form" and writes the key through a std::string_view&. next_item(std::uint64_t&) does the same for the whole length. Each of these is easy to misuse: a scan can read the flag from one place and the cursor from another, or forget to check a 0.

I mean to bundle the cursor and the flag into one ItemPlace, so they always travel together, and make reading a member of Item that takes that place. For the outcome I want an enum with read and no_item rather than a bool, since "false" says nothing at the call site. usual_record becomes std::optional<UsualRecord> carrying both the length and the key. The RecordReader overload becomes next_cut_item, which returns a CutItem struct holding the text and the length. I give it a new name instead of keeping an overload, because two next_item overloads that differ only in a returned struct would be confusing. position() then reads from place_.in.

The callers have to follow. The record scan in the other file builds an ItemPlace from the bytes and window and calls key.read(place). It can also stop returning a bool alongside a ScanEnd out-parameter: a ScanStop enum with after_last_record, asked and cut_short tells the three endings apart. read_record can return the key and full items as a value. check_database moves the text and length out of the CutItem. I should look for any other caller of read_item or the old overload.

Behaviour must not change. The usual-record fast path still has to be skipped after a comma, and still taken only when the key fits key_cap. The start value still packs the position and the comma bit. A test should pin down that scans over truncated input, over input that ends after a comma, and over over-long keys give the same records, last_start and cut-short result as before. It should also check that next_cut_item reports the whole length of an item longer than the largest.